Opening the application's SQLite database gives the caller only true or false. It cannot tell whether the file itself is damaged, which needs a different response, or whether the open simply failed. A damaged file often goes unnoticed until the first real query. Opening also gives up at once when another process briefly holds a lock, for example during its start-up or a write. There is also no way to ask whether another process currently has the same database open. Callers need that answer before doing anything that assumes exclusive use, such as repairing or replacing the file.

Right now QzDatabase::Open creates tables when needed, lazily builds a DatabaseConnection, switches on the write-ahead log and then builds the table objects. Any exception, whatever its kind, is logged and turned into false. Nothing reads the schema, so a corrupt or non-database file can pass Open and only fail at the first call made through a table. No busy timeout is set before the WAL switch, so a lock held briefly by another process can make that call fail at once.

In Open I'll set a busy timeout on the new connection before UseWriteAheadLog, with 5000 ms as a named constant. I'll follow it with a cheap schema read, "SELECT count(*) FROM sqlite_master", which makes damage appear during Open rather than later. SQLite::Exception gets its own catch ahead of the std::exception one. It decides damage from the primary code, masked with 0xff, checking for SQLITE_CORRUPT or SQLITE_NOTADB, and tests both the plain and the extended code. The result goes into a lastOpenDamaged_ member that is reset to false at the start of each Open. The same catch resets connection_ under mutex_, so a later Open starts fresh and does not reuse a broken handle. The header needs the new member, the HeldByNoOther declaration and probably an accessor for the flag. I still need to check whether Open itself should take mutex_ around the lazy creation.

For the "held by another" question I'll rely on WAL locking. Each open WAL connection holds a shared lock, so a BEGIN EXCLUSIVE attempted with the busy timeout at zero is refused while anyone else has the file open. On success it commits and returns true. Any failure returns false and is logged at info level; having no connection at all also returns false, but without logging. This leaves the connection in locking_mode=EXCLUSIVE with a zero timeout. I think that is acceptable because the caller then intends to own the file, but the effect needs stating.

Tests should cover three things. A garbage file must make Open return false with the damage flag set. A missing parent directory must return false without the flag. HeldByNoOther must be true with one connection and false once a second process, or a second raw connection, has the file open.